When a chapter hint lies at or past the end of the recording, analyze and split still carry on and treat it as usable, which yields empty chapters. Such a file should count as failed, with the reason reported, and split should write nothing for it.

In run_analyze, a job counts as analysed as soon as analyze_any returns 0, and its report is used as is. In run_split, once analysis succeeds, the code prints warnings for unmoved hints and goes on to write. A hint at or past the end of the recording gives an empty chapter, and neither path catches it. I plan to use hints_past_end on the report. It returns an empty string when all is well and the reason otherwise. The media path already does the same check through check_hints. In analyze, a non-empty reason goes into error, the analysis is freed with sil_analysis_free, and analysed becomes false, so the job falls into the ordinary failure path.

In split, the check comes right after analysis_guard takes ownership. That way the early return still frees the analysis. It reports the reason through file_error and returns kExitFileFailed before any output. Writing no files at all is better than writing a partial set. Tests should pin down three things: a hint exactly at the end fails, a hint beyond the end fails, and with split no output appears.